A device on the serial line that talks without end and never sends a prompt makes the link misbehave. A wait for an answer only ends when the line goes quiet for a whole period, so a babbling device keeps the program waiting indefinitely. Between waits the received bytes pile up without limit. The wait should give up once a reply is longer than any real Kavo answer can be, or lasts longer than any answer takes, and should report that the reply was endless. The buffered input between waits should stay bounded. This needs a test, and the probe test should allow one extra escape.

Right now WaitForPrompt appends every chunk from BufferIn to the reply. It stops only on a trailing '>', an abort, or TimeOutTicks reaching silence. Every chunk restarts tmrTimeOut, so a device that keeps sending never hits silence and the reply keeps growing. MSComm1_OnComm also appends to BufferIn with no cap. The fix in the link is to end the wait as Reply::End::Endless when the reply reaches KavoLink::LongestReply bytes or the wait clock passes KavoLink::LongestAnswerMs. BufferIn gets trimmed to its last LongestReply bytes on every receive. I check elapsed time as well as size because a slow babbler may never reach the byte bound. I keep the per-chunk silence restart, since timeOutRestartsWithEveryChunk still depends on it. The probe may now send escape a second time after an answer that came as text before a prompt, because that text could be the tail of another answer.

The test side is in this file. I add endlessDevice, which uses the simulator's "--babble" mode. It checks that SendAndWait("V") returns a reply where endless() is true and the text is empty. It checks that the call returns within LongestAnswerMs plus one second. It checks that ProbeDevice fails, because no prompt ever comes. It checks that pendingInput settles at exactly LongestReply bytes. The babble lines are 70 bytes long, so an exact match shows the buffer was cut rather than landing there by chance. It also checks that quietLine() is false. This should probably be confirmed against the simulator's line length.

The probe test's assertion is currently too strict for the second escape. It allows at most two entries, and the second must be empty. I loosen it: the first command must be "\\e", there can be at most two escapes, and every line must be either an escape or empty. This still catches any real command leaking out during a probe, and it accepts the new retry.